When a check-in status or settings refresh fails, for example on a server error or a proxy that answers with an HTML error page, the check-in dialog forgets everything it knew. It then shows a streak of 0 days, today unchecked and no reward rules, as if all were well. Instead, a failed refresh should keep the last known status and settings. The dialog should say that the status could not be loaded and offer a retry, and the next good refresh should clear that notice. Separately, a check-in that fails for any reason other than "already checked in" currently ends silently. It should reach the dialog so the user is told the check-in failed.

Right now `refreshRecord` fetches a record and, whatever happens, hands the result to `store`. When the fetch throws, the exception is logged with `failureLog` and `fetched` stays empty. `store` then replaces the known status or settings with nothing. That is why a single 500 or a 502 HTML page from a proxy drops `hasStatus` and `hasSettings`, sets `continuousDays` to 0, makes `todayChecked` false and empties `rules`. The user sees a believable but false streak, and nothing marks that it is stale or wrong.

My fix is to keep the record on failure and record the failure separately. `refreshRecord` gets a `bool &failed` per record (`m_statusFailed`, `m_settingsFailed`). It sets that flag from the outcome and calls `store` only on success. The provider's `refreshFailed()` probably combines the two flags. I read it before assigning and again after storing, and emit `refreshFailedChanged` only when it actually flips. That way, when status and settings fail in the same refresh, the signal fires once and not twice. If the provider is gone after the await, the coroutine returns before touching anything. I considered clearing the data and showing an error alongside it. But keeping the last known values is what prevents the misleading 0 days, and the failure flag alone is enough for the dialog to say something is wrong.

`CheckInDialogState` needs to forward this. It connects `refreshFailedChanged` through and exposes `refreshFailed` and `hasStatus` as properties. The QML can then show a "Could not load your check-in status" block with a retry button, and render the streak as a dash when there is no status. The view test covers that path with a 502 on the status endpoint, then a retry that brings a streak of 2.

For `checkIn`, the catch block no longer decides silently. It logs and keeps the exception with `std::current_exception()`. If the error text contains `CheckInService::alreadyCheckedIn`, it still refreshes the status as before. Otherwise it should rethrow, so the dialog can report that the check-in failed. I still need to look at the dialog's handling so a thrown check-in ends the busy state and shows the message. A failed non-repeat check-in must not request the status or emit `statusChanged`.

The provider test should pin down three refreshes in sequence. The first succeeds with a streak of 4, which gives `refreshFailed` false. The second fails on both endpoints, one with a 500 envelope and one with a 502 HTML reply. After it, `refreshFailed` is true, the signal fired exactly once, both records are still present, `todayChecked` is true, the streak is still 4, both rules remain, and both failure messages are logged. The third succeeds with a streak of 5 and clears the flag. For check-in, a 500 should now surface as a thrown error mentioning 签到请求失败, with no status request and no status change.